Two places build internet header dates from separate copies of the same day-and-month tables and formatting: the HTTP date in the site code and the mail Date header in the MIME code. I want them to share one date-time routine, so a fix to the format reaches both.

Today site::HttpDate formats with gmtime_r and a fixed "GMT" suffix. platform::mime::FormatDate formats with localtime_r and appends a signed hhmm offset taken from tm_gmtoff. Apart from the zone, both functions carry identical kDays/kMonths tables and the same snprintf layout. I'll move that into the date-time module as one function taking a time_t and a zone choice (GMT or local-with-offset), and reduce both callers to one-line wrappers. Folding the mail form into the HTTP one, or the reverse, would not work, because the two headers really do differ in zone.

Edge cases: the zone text buffer has to fit a sign and four digits. Since it is only 8 bytes, I'll reduce the hours modulo 100 so the output can't be truncated. Negative offsets must print '-' with the absolute value. The mime file will need the DateTime header included. Tests should fix the epoch and one known instant in GMT exactly. The local form depends on the machine's zone, so for it I can only check the length and the sign character five places from the end.